Batch measurement names are validated against the catalog when the command line is parsed, but the batch runner then looks each name up again by string. It also keeps a "2, unknown name" exit status that validated input can never reach. The parsed command line should hand over the catalog measurements themselves, in order with "all" expanded, so the runner needs no second lookup and no dead error path.

Today `AddMeasurement` expands "all" by pushing each catalog entry's name, and for any other name it walks `MeasurementCatalog()` and pushes the matching string. If nothing matches, it calls `SetError` with "unknown measurement '…'". `Measurements()` returns strings, and `BatchRunner::Run` takes names and documents exit status 2 for an unknown one. I will store `const CatalogEntry*` pointing into `MeasurementCatalog()` and resolve single names with a by-name lookup in the catalog. The "all" case becomes one branch of an if/else chain instead of an early return. The pointers are only valid if the catalog has static storage, which I still need to confirm.

Both headers can forward-declare `CatalogEntry`. `Run` takes the entries, and its comment drops status 2. Its `Binding()` accessor and `err_` member probably go, but their callers need a look. The error message and the "all" ordering stay the same. Repeated names still produce repeated runs. Tests should check that "all" gives exactly the catalog's entry addresses in catalog order, that a single name gives its entry, that an unknown name gives the same error text, and that the runner tests now pass entries.